Every numbered action the plugin advertises through its catalogue currently does nothing when the host runs it. The executor table holds a null entry for ids 1 through 18, so creating or deleting a calendar, naming months, setting fonts and colours, multi-select, reading the date, setting month or year, week-end colour, start day, inactive days and the sub-selection and right-click behaviours all fall through. Each of these ids should run its real behaviour. The colour-box and font-box pickers should be reachable from the same table, so that every action the host can call actually does something.

The dispatch table kExecutors is a constexpr std::array sized kLastActionId + 1 and indexed by action id. Slot 0 is null on purpose, because it is for group entries only. Slots 1 through 20 are all nullptr today, so whatever dispatches through this table has no behaviour to run for any catalogue action. The catalogue, the dispatch type ActionExecutor and the id order already exist. What is missing is the wiring to the code that carries out each action.

The executors live in appearance and calendar modules. From here I include appearance/AppearanceActions.h, appearance/PickerActions.h, calendar/BehaviourActions.h and calendar/CreateCalendarAction.h, then put one function in each slot in id order. Slot 1 gets ExecuteCreateOrDelete, slot 2 ExecuteNameMonths (the catalogue name OrbidateNameMounths keeps its spelling), and so on through ExecuteSubRightClick at 18. Slots 19 and 20 take OrbiColorBox and OrbiFontBox directly, so the comments there become just the id. A positional table is easy to get off by one, so I keep each id comment next to its entry. Every function must match the ActionExecutor signature and be usable in a constexpr initialiser, and the compiler will check both. Slot 0 stays null. I still need to look at how the dispatcher treats a null slot.

These executors will read their parameters from the host. The floating-point guard test used to call nbExecAction(1, nullptr), which would now reach the real create-or-delete code with a null parameter block. That test should pass a zeroed HostSlot array of four entries instead, and it should also call action 9 (multi-select). The test's aim stays the same: the host's floating-point words must come back exactly after each entry point, and now that covers real action bodies.

Some actions, probably the pickers or create, can open dialogs. The test helper DialogWatcher uses a WH_CBT hook on HCBT_ACTIVATE, which may miss windows or interfere with them. It will change to a snapshot of the thread's windows taken at construction, then a 40 ms timer that hands each newly visible window to the handler once. Tests should confirm that each id reaches its executor, and that dialogs opened by the pickers are handled and closed without stalling.